Every failure in the data-dictionary loader builds its own message text and caption inline, much like the export command, data-file reader and company-register code. Wording and captions ("Error #2", "Error #9", plain "Error") are scattered and inconsistent, and none of it can be reviewed, tested or reworded from one place. Each dictionary failure (can't open, version too old, module missing, file missing, record length over 2 GB) should be reported as a distinct, named message. Its variable parts are the module code and file number. Whether it is fatal should be decided centrally.

Right now the loader builds a Status by hand at each failure. OpenError returns Status::Error with "Error #2" and an opening-failure text. A version mismatch returns Status::Fatal with "Error #9" and "Incompatible Versions". The missing-module, missing-file and too-long cases concatenate module_code, and for the file cases file_number, into English sentences under a bare "Error" caption. The caption, the fatal flag and the wording all live at the call site, and nothing outside the code says they stay consistent.

The surrounding code is moving to Status::Of with a MessageId and a list of arguments, and the UI renders that through ui.Show. So I'll give each dictionary failure its own id: kDictionaryOpenFail, kDictionaryTooOld, kDictionaryNoModule, kDictionaryNoFile and kDictionaryTooLong. The arguments are module_code, and for the file cases std::to_string(file_number) followed by module_code. I'm keeping ids rather than a shared helper that takes a string, because the texts need to be checked and reworded centrally. The control flow stays exactly as it is: the count check, the section_start bounds check and the int32 "fits" test are untouched.

The message table has to carry what the call sites used to decide. kDictionaryTooOld must still be fatal, as Status::Fatal made it, so that ReportOutcome still closes the main window. The other four stay non-fatal. The table also needs templates whose placeholders match the argument order I pass. The old captions are probably worth keeping in the table entries too. Tests should assert that each path yields the expected id with the expected arguments, and that only kDictionaryTooOld reports as fatal.